The window and page sources are formatted inconsistently. Some switch statements put a case label, its statement and its return on one line, while others spread them out. Some calls are wrapped early even though the arguments would fit on fewer lines. One-line function bodies sit next to multi-line ones. Running the project's formatter over these files currently produces a large diff, which buries real changes in review. I want these files, including StructurePanel, to match the formatter's output exactly, with no change in behavior, so later diffs only contain meaningful edits.

In StructurePanel, HandleMessage packs several cases onto single lines: WM_CREATE returns OnCreate() inline, WM_PAINT calls OnPaint() and returns 0 on the same line, and WM_NOTIFY and the default branch are also inline. WM_COMMAND is already spread over several lines. Create and the preview button call in OnCreate are wrapped at points the formatter would not choose. The logic is correct. The problem is only that a formatter pass rewrites these lines, so every unrelated edit picks up formatting noise.

I'll apply the formatter's output rather than hand-tune each spot. That means every case label gets its own line with its statements below it. Argument lists fill each line up to the column limit before wrapping. For previewButton_, the whole call moves onto a continuation line after the assignment. The same rules apply elsewhere: the inline case labels in FilePage, MainWindow and BackdropWindow; the one-line CommandOf helper; the wrapped AddControl and MessageBoxA calls; and the brace initializers in the tree test. Fixing only StructurePanel would leave the formatter check failing on those other files.

The one spot that needs care is the tree test's includes. It includes windows.h and then commctrl.h, and commctrl.h needs the types windows.h defines. With only a blank line before windows.h, the two headers form one block. A formatter that sorts includes would put commctrl.h first and break the build. I'll remove the blank line after the gtest include, so gtest and windows.h form one block, and put a comment between the two Windows headers. The comment splits them into separate blocks, which keeps their order, and it records why the order matters. Other files that include commctrl.h probably deserve the same check.

Nothing should change at runtime. Every call keeps the same arguments in the same order, and every branch keeps the same return value: the WM_PAINT branch still calls OnPaint and returns 0, WM_COMMAND still starts the preview only on a BN_CLICKED from kPanelPreviewId, and the default branch still goes to Default. The existing tree tests should pass unchanged. Beyond that, the useful thing to pin down is that running the formatter again over these files is a no-op, so the formatting stays clean from here on.